StoryLine's XML record turns every stored point into text in a scratch buffer, then hands that buffer to the plist writer as a plain string. The writer should accept a point directly and produce its "{x, y}" string itself. That keeps the point format in one place and removes the per-point copy.

Right now XmlPlistWriter::writeAsciiString takes a ready-made QByteArray and appends it between string tags without escaping. Its only caller appears to be StoryLine::xmlRecord, which clears a local QByteArray for each stored QPointF, fills it with TextForms::appendPoint, and passes it in. That is one extra buffer write plus a copy into m_out for every point, and the header comment's promise that the text needs no escaping depends on the caller. I'll swap it for writePointString(QPointF, int), which calls TextForms::appendPoint straight into m_out inside the string tags. This way the "no escaping needed" guarantee sits next to the only format that actually meets it.

The header needs QPointF included. The writer source needs TextForms.h. StoryLine's loop shrinks to a single call per point. I should grep for any other writeAsciiString callers before removing it. A test should check that a point array still produces byte-identical output, including the indentation at depth + 2 and negative or fractional coordinates. The empty-array branch stays as it is.